A new "Possíveis duplicados" feature records pairs of contacts that a user has said are not duplicates. When a contact is deleted, these rejected pairs must not leave behind rows that name the deleted contact as the other side. Deleting a contact should remove every trace of it.

Today deleteEverythingOf walks the attached tables and deletes each table's rows by contacto_id. It then clears tbContactos_Relacionados by related_contacto_id, nulls tbUsers.contacto_id, and finally deletes the tbContactos row. The rejected-duplicates table probably holds contacto_id plus outro_contacto_id, so the generic loop only catches one side of the pair. A row naming the deleted contact as outro_contacto_id would survive, and it may block the delete or keep a dangling reference.

I will add one more delete, by outro_contacto_id, next to the related-contacts cleanup. I only want to run it when tbContactos_Duplicados_Rejeitados is among the attached tables, matched case-insensitively with std::any_of, so a schema without that table does not fail. A test should reject a pair, delete the second contact, and check that no rejected row names it on either side.